The window cannot be driven from the keyboard alone. The form's labels and most menu entries have no access keys, and saving works only through the Save button, with no File menu entry and no Ctrl+S. There is also no Help menu: a user cannot find out which version is running, what the program does, its licence, or whom to contact. Credits names no real contact either. Wanted: a unique access key for every menu, entry and form label; File, Save with the standard shortcut; and Help, About Tivok, whose version agrees with `tivok --version`.

Today the main window's tests describe a mouse-first window. The form labels read "Store:", "Items:" and "New Item:", and the Open and Credits actions are plain "Open..." and "Credits". The menu bar holds File, Edit and Other. Only Reload, Undo and Redo carry standard shortcuts. Saving is the push button and nothing else. Of the text, the Credits test asks only for four lines, the first two non-empty, ending with "Thanks for using!", so placeholder text would pass it. Nothing covers an About box, because none exists.

I want the tests to pin down the keyboard and help behaviour before I touch the window. I'll add a Save action to File, found as Find<QAction>("Save") alongside the Save button, with QKeySequence::Save. Its enabled state has to follow the button's: on after the sample opens, off after a foreign file is refused. The shortcut must also behave like the button when the user has just typed an item name into New Item. The editing test checks this: typing "sage stone" and pressing Ctrl+S writes 0x03 and makes "Sage Stone" current, with no dialog.

For About, I'll keep a separate box under a new Help menu rather than fold the facts into Credits, since Credits has its own fixed four-line shape. The version in About must not be a second hand-written string that can drift. The test takes it from ParseCommandLine's --version message, dropping the first six characters, which the message probably opens with as the name and a space. It then expects About to start with "Tivok " plus that version. About must also mention "store inventories" and "MIT licence", and carry the same contact as Credits' second line, which becomes "tivok@example.org". Credits' first line should mention XMPP. Both boxes stay plain text with no icon and one button. Plain text keeps an address or an ampersand from being read as markup.

Access keys need a rule the tests can check rather than a list of letters. Each menu's visible, non-separator entries must have a key of their own, and submenus are walked too: File, Open Recent, Edit, Other and Help, five in all. The menu bar's keys and the three field labels' keys share one window-wide set, because Alt+letter reaches both. Open Recent's entries must therefore carry keys as well. Those entries come from settings that persist between runs, so the test fixture should clear QSettings before each window is built. Otherwise recent images left by earlier tests could change the menu's contents and cause false clashes. Each label's key must move focus to its buddy: Store to the store list, Items to the slot list, New Item to the item box. The key has to work even when focus starts on Save.

One edge I have to watch is screen readers. Adding "&" to label text must not make the accessible name say the ampersand. The test compares each label's accessible name with its text minus '&'. If Qt does not strip it on its own, the window will have to set the names. The Open entry becomes "&Open..." and Credits "&Credits", so the existing text checks change with them.

Finally, one end-to-end check: Alt+F opens the File menu, and O from there starts the open dialog. A ModalAnswerer cancels it, and I verify that the one modal seen is a QFileDialog. This shows the keys actually work, not just that they are listed.